The constraint window is a problem in daily use. It stays on top of every application on the desktop, not just ours. While it has focus, the main window's mode shortcuts stop working. Pressing Delete in it deletes meshes when it should delete the selected table rows. It opens wherever the window manager puts it, often over the menus and tool bars. The type column is too narrow for long type names. The window should float over the main window only and leave the shortcuts working. It should open beside the canvas's visible area without covering the menus or tool bars, and show full type names.

Right now the constructor builds the window as a top-level Qt::Window with Qt::WindowStaysOnTopHint. That keeps it above every other application, and while it is active the main window's shortcuts stop applying, because they probably follow the active window. If I switch it to Qt::Tool, keep the title hint, custom hint and close button, and drop the stay-on-top hint, it becomes a tool window owned by its parent. It then floats over the main window only, and the main window's shortcuts keep working while it is active. The existing flag expectation in the test has to change to match. Qt still adds the system menu hint because of the close button.

That fix creates a new problem with Delete. Once the main window's shortcuts reach this window, the main window's Delete shortcut, which deletes meshes, could fire while the user means to delete rows. To stop that, I override event() and accept the ShortcutOverride event for Qt::Key_Delete. The key then comes to this widget as a normal key press, and the existing keyPressEvent can delete the selected rows.

For placement, I override setVisible. The first time the window is shown, a `placed` flag is still false, so I place it once; after that it stays wherever the user moves it. The anchor should be the canvas's visible region, mapped to global coordinates, and I fall back to canvas->rect() if that region is empty. My first choice is just right of that area, level with its top, so the window never rises over the menus and tool bars above the canvas. If the screen's available geometry has no room on the right, I pull the window back so it overlaps the right edge of the canvas area instead. Then I clamp it to the screen's left edge, and clamp the top between the available top and the lowest position where the frame still fits. The frame size is not known until the window has been shown, so I take the larger of frameGeometry().size() and size(). If the canvas has no screen, I use the canvas area itself as the bounds.

To fix the type column, refreshTable can call resizeColumnToContents(0) after it fills the rows. The longest type name then shows in full and the id column gets the remaining width.

The test should run the real main window, add one constraint of each of the six types, and trigger the action that opens the constraint window. It should check that the window type is Qt::Tool and that the stay-on-top hint is gone. It should check that the window's frame intersects neither the menu bar nor any visible tool bar, and that its top is at or below the canvas top. It should check that each type name fits its column. Ideally it also checks that Delete removes rows rather than meshes and that the mode shortcuts still work while this window is active.